The join that runs inside A's sweep is called "fused" in this header and the code around it, and the name says little about what it does: it joins in the same pass as the sweep. Its chunk type, list selector, gather function and mismatch message constant should carry a clearer name. The header also pulls in the row-scanning header when it needs only the loaded-side types, and it declares two row and statistics equality checkers that do not belong with the sweep's pieces. Behaviour and the user-visible message text must stay exactly the same.

This header declares the pieces that run after the sweep. FusedChunk holds an accepted chunk's tally and its row range, first_row to end_row. FusedList picks between the changed pairs and the removed rows. gather_fused_row_list collects the first max_rows + 1 entries in row order, skips A's rows that repeat an earlier key, and joins a chunk again when its list was cut at the cap. kFusedJoinDisagrees holds the mismatch message. "Fused" is vague. What sets this path apart is that the join happens in one pass with the sweep, so I am renaming all of them to OnePass: OnePassChunk, OnePassList, gather_one_pass_row_list and kOnePassJoinDisagrees. The message text itself keeps its QUORVEX_FUSED_JOIN prefix, so anything matching on it keeps working.

The include of input/row_scan.h is only there for LoadedSide. I am switching it to input/loaded_side.h, as the key index and plan headers are doing. That fits the wider cleanup in which ColumnarSide becomes LaidOutSide, LookupPrefetcher moves out of key_index.h, and the plan's shared_layout flag becomes a RowProof. I am also dropping the declarations of check_report_rows_equal and check_column_stats_equal from this header. Wherever they are still defined and called, the callers need a look to make sure they get their declaration from the right header.

Every user of the old names has to move with them: the joiner and sink classes, list_of and count_of, take_fused_chunks, and the static_cast to the joiner type. The rename should change no behaviour, so the existing one-pass join tests and the cross-check that raises this message have to pass unchanged. A test should pin down that the cap cut and rejoin, the skipping of repeated keys, and the exact message text all still hold.